Several test files each carry their own hand-written builder for a canonical 16-bit mono 44.1 kHz wave file, and the copies are near-identical. Test wave bytes should come from one shared place, so a fix or a format change only has to be made once.

This test file's `Wave(sampleBytes)` builds the RIFF header itself. It pushes the little-endian 32- and 16-bit fields for a 16-bit mono 44.1 kHz PCM format chunk, then fills the samples with '\x11'. The USB test file has a `CanonicalWave(sampleBytes, fill)` that does the same thing with a chosen fill byte. Two other test files build the same header with seeded noise samples. With four copies, any one of them can quietly drift from the others.

I'm moving the builders into a shared `wave_bytes.h`, which provides `CanonicalWave` with a fill byte and `NoiseWave` with a seed. Here `Wave` stays as a thin wrapper, so its call sites don't change. The output must stay byte-identical: the size fields 36 + sampleBytes and sampleBytes, the format values, and the '\x11' fill. A quick check that the shared builder produces the same bytes as the old inline code, including the header length, is what matters.